ru99 and zrqview only find their data at one folder fixed at build time unless --data is given. An installed or relocated program cannot find its data. They should look for the data folder, honouring $RU99_DATA and the installed data, so they run without --data.

Right now main takes cmd.dataDir, which defaults to the compile-time RU99_DEFAULT_DATA_DIR. It stats that path with S_ISDIR and, if the check fails, prints a "data folder not found" message and returns 1; otherwise it passes the path to SetDataFolder. zrqview does the same with the same default. A path baked in at build time only works for a program run from its build tree. So I want dataDir to be empty when --data is not given. Then a shared search, FindDataFolder over ProgramDataPlaces(cmd.dataDir), can try the given folder, then $RU99_DATA, then the installed data, then the build's data. I would rather share that search than repeat the stat check in each program, so both programs resolve the same way and report the same way.

Because the search builds its own error text, main prints "ru99: " plus that error and hands the resolved folder to SetDataFolder, which makes the sys/stat include unnecessary. The usage texts for both programs need rewording. Tests should cover that an explicit --data is honoured before anything else, and what happens when it names a missing folder. They should also check the $RU99_DATA fallback and the error message when no candidate exists.